A couple of spots in the command dispatcher for vdrtool are written as long single lines: the one-line body of registerCommand and the help output statement. They break the project's usual formatting and are hard to read. Reformat them without changing behavior.

Right now registerCommand keeps its whole body, a single push_back into registry(), on the same line as its signature. The --help branch in main prints "Uso: vdrtool", the command name, its usage, a newline, the summary and another newline, all in one long std::cout chain that overruns the line width used elsewhere in the file. Nothing is broken. These two places just don't match the project's style. Probably an autoformatter flagged them, or they simply read poorly.

I'll give registerCommand a normal braced body across several lines. I'll split the output chain after the first "\n", with the continuation lined up under the first insertion operator. Every token and every string literal stays the same, so the printed help text and the registration order don't change. No tests need updating. The existing checks of --help output should still pass byte for byte, and if there is no such test, one comparing that exact output would be worth having.